Today a media stream reacts to the relay's "bye" by saying hello again, which is backwards. Bye means the relay's port is gone, so the stream should fall silent for good. Meanwhile, if the relay restarts or quietly forgets a stream, the stream keeps sending packets into nothing and never re-announces itself. A stream should re-introduce itself when the relay has been silent for a few seconds, and stop entirely once told bye.

Right now received() handles Kind::Bye by zeroing m_user. The comment says the port is gone or forgot us, so say hello again. On the next pass, work() sees m_user == 0 and goes back to sending only hellos every HelloEvery. That mixes up two cases. A bye is final: the port has closed, so hellos can only go unanswered. A relay that has simply lost track of us never sends anything at all, so nothing resets m_user and we keep pushing media it ignores. The relay speaks at least every second, so silence is a better signal of being forgotten than any message is.

I'll split the two. I'll add an atomic m_ended that bye sets, and an atomic m_lastHeardMs stamped for every datagram that decodes. In work(), an ended stream just skips the rest of the pass and sends nothing. A known stream (m_user != 0) that has heard nothing for more than RelayQuietMs (3000) drops m_user back to 0, so the existing hello path takes over. Both fields need resetting in open() so a reopened stream starts fresh. Since m_user starts at 0, the quiet check never fires before the first welcome. The header comment should state both behaviours. A test should check that a bye stops all sending, including hellos. It should also check that after more than three seconds of relay silence hellos resume, and that regular traffic keeps the stream welcomed.